If a match is won and the player quits while the end-of-match ceremony is still playing, the result never reaches the records or the leaderboard. It is saved only when the end-of-game frame runs. Every decided match should be recorded exactly once, however the program ends.

Right now Tavolo::MostraFineGioco writes a finished match to the records in its step 3. It builds the EsitoPartita, updates the leaderboard, saves, sets the header date and publishes PartitaConclusa. ConcludiGioco has already counted the match when PartitaInCorso went false, but the write waits for the end-of-game frame. That frame only runs after the ceremony and any sounds, so an exit in that gap loses the result. The fix is to record the decision itself: ConcludiGioco sets a pending flag, and a new public Tavolo method does the write once and clears the flag. MostraFineGioco calls that method, and the exit path in CornicePrincipale calls it before SalvaImpostazioni. The frame's destructor calls it too, for teardowns that skip the exit.

I chose a flag over having the exit re-check vista_ or game state, because with the flag the frame cannot write a second entry after the exit has already written one. Tests should cover three cases. Quitting during the ceremony writes exactly one record. Letting the frame run and then quitting still writes only one. Quitting mid-match writes nothing.